SQLite company files declare their text columns with the program's own collation TR. Stock SQLite tools do not know that collation, so they cannot properly read or integrity-check these files outside the program. The files should keep plain column types that any SQLite tool can open. The program must still list and page text the Turkish way: each block continues after the last row in the same order, and an index can serve the ordering. The server backends already sort Turkish text through their database collation and should behave as they do now.

Today the SQLite dialect's columnType appends COLLATE TR to VARCHAR, CHAR and TEXT columns. Turkish order therefore comes for free from the schema, but only for a connection that has registered TR. I want to drop that suffix so the three types become plain VARCHAR(n), CHAR(n) and TEXT. Once I do, nothing in the schema sorts the Turkish way anymore, so the ordering has to move into the program's own statements.

I could add COLLATE TR to each ORDER BY. For the general case I prefer a sort key built only from built-in functions, because an index on that key can serve keyset-paged lists and stock tools can still evaluate it. I plan to give SqlDialect a virtual turkishSortKey that returns empty by default, and SQLite will return TurkishSortKeySql(expr) from a shared header. For a short fixed list, such as a title column, turkishOrder can simply add " COLLATE TR" on SQLite and return the bare column elsewhere. The key probably maps distinct letters together, so OrderByText orders by the key first and then by the text itself. KeysetCondition must follow that same two-level order: key greater, or key equal and text greater, then the remaining terms. Each comparison binds the last value again, which means several repeated binds.

Composers need to know which columns are text. I will extend tableColumnsSql on SQLite with a fourth result column that is 1 when the declared type contains CHAR, TEXT or CLOB. This uses LIKE on the uppercased pragma type, so VARCHAR and NVARCHAR match, and the header comment should describe the extra column. Tests should pin the exact ORDER BY and keyset text on SQLite and the unchanged plain ordering on PostgreSQL. They should also cover bind order and the TurkishOrderList rewrite, which handles lowercase column names and leaves non-simple orders as written. Existing files created with COLLATE TR still need a look to confirm they read correctly under the new queries.